The mirror has no magnifier, and the mirrored picture never shows where the pointer is. Users want a "Focus" source: a magnified view of the primary display that follows the pointer, with zoom in and out. They also want a cursor drawn into every mirrored frame, in a chosen kind (including the system cursor's own picture), optionally with an animated ring, and the option to hide it. Without this, a viewer of the target display cannot follow what the presenter points at, and zooming onto a detail means choosing a new area by hand each time.

Today `tick` serves only `SourceKind::Desktop` and `SourceKind::WindowArea`. For any other source it calls `onIdle_` when the source is None, stops `timer_`, reports `frameDone` and returns. The pointer is queried inside `runEffects`, and only when isolation or spotlight is on. Nothing draws a cursor into the frame, so the pointer never appears in the mirror.

Both features need the pointer every frame. Focus builds its rectangle around the pointer from `focus::halfWidth` and the display size, then hands it to the session through `followFocus`, converted with `desktopFrame().fromRoot`. Cursor drawing also needs the pointer position relative to the captured rect. So I will move the query up into `tick`, do it once, and pass the result to `runEffects` and to a new cursor-drawing step. A helper decides whether the query is needed at all: Focus, isolation, spotlight, the ring, or a visible cursor of a kind other than None. The server is still not asked when nothing uses the answer.

The controller side switches a frame timer and a Focus timer through separate overrides, so the loop gets a second `QTimer` with the same precise 16 ms setup, and both call `tick`. Folding Focus into `timer_` would blur which hook owns which source. A tick arriving on the wrong timer, for example after the source changed in between, switches that timer off; I can tell which timer fired through `sender()`. If the source is None at that moment, the tick must not return early. It should fall through so `onIdle_` still runs and both timers stop. The non-live branch therefore stops both timers.

For edge cases: if the Focus display is empty, the tick reports `frameDone` and returns before any capture. In Focus, the cursor code is told `onDisplay` is false when the pointer leaves the Focus display, and is given a one-pixel cross pen whether or not the pointer is on it, so it can draw accordingly. The system picture is requested only when the kind is System, the cursor is not hidden and a provider exists, and it may come back null. The cursor goes on after the effects, so effects such as invert leave it alone. The ring advances at `fps_`. The overlay's time is recorded in a new `overlay` field of `FrameTimings`.

Other pieces have to change with it. The header needs the second timer, the cursor style, ring, system-picture and Focus-display callbacks, and the Focus position. I will default the position to 503; the controller overwrites it from the settings file. The controller then wires the Focus display (primary root), the zoom commands with a delayed save so a held key writes the file only once, the cursor settings, and the system-cursor cache keyed by serial. Session probably needs `followFocus` and `chooseFocus` and a Focus-timer hook; I still need to check those.

A test should pin down several behaviours. A tick from the mismatched timer stops that timer, and with source None it still calls `onIdle_` and leaves both timers stopped. The pointer callback is not called when nothing wants the pointer. An empty Focus display produces `frameDone` with no capture. The cursor is drawn after the effects, at the pointer offset by the rect's top-left.